When the model file sits on a card that stops answering, the model load cannot end. The load waits for the file's reading thread before it reports its end, and stopping the engine at switch-off waits for it too, so a hung card keeps the device stuck without limit. The load should still end by its own deadline, with the model stores left empty rather than half filled. Engine stop should return promptly. Once either has happened, the stalled read must never touch the stores or the loader again, however late the card releases it.

Today the loader starts the file read on its own std::thread and uses JoinReader to wait for it. JoinReader is called from the destructor, and from EndAfterRead when the result is final, unless a load that ended well first waits out its late answers. The reading thread works through m_Files, the loader's own KLX_XMLFileHandler. If the card blocks inside an open or read, that join never returns. The load's deadline cannot help, because the join comes before anything that checks it. Engine stop goes through the same destructor and hangs the same way.

A join with a timeout does not exist for std::thread, and killing the thread is not an option. So a hung read has to be let go, and that is only sound if two things hold. First, the thread must not depend on anything the loader owns. Second, it must be unable to write into the stores after it is let go. For the first, I move what the thread uses into a ReadJob held by shared_ptr: the file handler, a gate on the stores, and the reader's own functionsSeen flag. The thread keeps its copy alive. The file handler is then no longer set up in KLX_VornBaseInit, so its initialisation with the database probably has to move to where a read starts. That still needs a look. For the second, the XML facade gets a KLX_XMLReadGate. The read takes the gate only while it writes into the facade, or reads it back to save a corrected model. It never holds the gate while waiting on the card, and each time it takes it, it checks whether it was stopped. Stop() waits out the current step. After that the read only ends, with KLX_Timeout. Anything of the loader's that the section hook touches, such as the function snapshot in TakeFunctions, must also be done under the gate, through a scoped hold.

StopReading replaces JoinReader. If the reader has already posted its end notice (m_ReadPosted), the thread is about to finish, so I join it. Otherwise I stop the gate, detach the thread, and count the read as ended on the engine thread. That keeps KLX_ModelLoaderReadsBegun and KLX_ModelLoaderReadsEnded equal for tests.

EndAfterRead now returns early for results that are not final. The ENDING state covers a second reason to hold back. Before, it waited only for late answers, for at most one time-out. Now it also waits while the read is still running, until TimeIsUp. EndingStep has to check both conditions. When time runs out with the read still under way, the read is called off and the stores are cleared, so the screens never see a partly filled model. A fast start used to be able to go out before the read finished. Now it waits for the whole file (StartReading takes a fast flag, and FastStartRead runs once the read has ended), so it never works from an incomplete model.

Edge cases I need to handle. The read may finish exactly as a stop comes in; the posted flag decides whether to join or detach. Late answers and a running read may both be pending, and the load must wait for both. The destructor may run while the read is hung. A stalled read that is later released must not leave strangers or a half-written save in the model folder.

Tests should use a FIFO in place of the model file to act as a card that never answers. A load whose last retry times out should end with the model as it was and leave no reader, which a process-wide KLX_ModelLoaderReadersAlive counter shows. Engine stop during a held read should return, leave the stores untouched afterwards, and the released thread should end cleanly, leaving no stray files in the model folder.